When the merge writes its result back by renaming a new file over the original, the new file gets the owner, mode, links and extended attributes the original had when the run began. If someone changes any of those while the merge is running, the rename silently undoes it: a chmod is lost, a newly made hard link is split off, a new extended attribute disappears. The tool should notice this and write nothing back, the same way it already refuses when the original grows during the run. The merged data stay in the temporary file. In-place runs keep the inode, so they should still succeed.

The tool already refuses in one case, an original that grows during the run, with exit status 75 and the message "the original file changed while it was merged, so nothing was written back", naming the file and the temp file that holds the merged data. A chmod, a link() or a setxattr changes none of the content, so that check probably does not catch them. In the rename path the new file is set up from the original's state at the start, so the rename quietly reverts a change made later. The check before the rename needs to cover metadata as well, probably by comparing ctime or the individual attributes against what was recorded at the start. Exactly where that state is recorded still needs a look.

One alternative is to re-copy the attributes just before renaming. I reject it. It only narrows the race, and it cannot handle a new hard link at all, because renaming over the name always detaches it from the other link. Refusing, with the same status and message as the growth case, is consistent and leaves nothing lost. In-place writing keeps the inode, so every such change survives there and no refusal is needed.

The test has to land the change at a precise moment: after the original is read and the new file is made, but before the run ends. I use a fifo as the extra input "fb". The run opens it only at that point, so the feeder thread's blocking open for write is the signal. The thread then applies the change and writes b's data. I loop over three changes (mode 0600, another link, a user.origin xattr), each with and without --in-place, and put strerror(errno) in the failure message. If a filesystem refuses user xattrs, the failure then says why. This needs cstring, functional and thread.

The test pins down the following. In rename mode: status 75, the exact message, a.elvo still equal to a, and no strays beyond fb and a.elvo.link. In place: status 0, and a.elvo holding the merged text with "merged file fb" in place of "merged file b.elvo".